The checks that decide whether a converted AVI is complete only look at its size, whether it has sound, and a rough length in seconds. A file that drops or duplicates a few pictures can still pass. The check should instead confirm that every picture of the source is present. Each test that states the expected shape of a fixture's output also spells it out by hand, including the rotated-clip test. Those expectations should be written once per fixture, so they stay correct when the check gets stricter.

Right now the rotated-clip test builds two shapes of its own. One is a portrait shape, 144 by 176 with sound and 2.0, for the clips turned upright. The other is a landscape shape, 176 by 144, for the same clips converted with --no-autorotate. Elsewhere the shape's last field now means a picture count rather than seconds: the stripes fixture goes from 14.0 to 70, which is 14 s at 5 fps. So the 2.0 here would be read as a count and be wrong. The converter test's hand-written {320, 240, true, 3.0} for the h264 clip has the same problem.

I'd rather not work out each count again inside each test. Expected shapes of shared fixtures belong next to the existing ones such as kH263Aac and kMpeg4Aac. That way the rotated fixture's upright and stored shapes are each defined once in the check's header. The h264 clip gets its own named shape there as well. Both rotated stems, rotated and rotated270, share one shape in each mode. The upright shape must keep width and height swapped relative to the stored one. I still need to look up the rotated fixture's real picture count rather than guess it from the old duration.

With exact counts in place, the test pins down two things. Turned output is portrait and stored output is landscape. Each has every source picture, while the corner checks keep confirming the orientation. I also need to check that the new shared shape names match what the other tests now use.